Downloads and compressed responses go wrong in ways callers cannot see. A gzip or deflate body that is cut short or corrupt still completes as success. Kept in memory, a body has no size limit, and a small compressed body can inflate to an enormous size. Downloads fail when the temporary folder is on a different file system from the destination. A failed inflate can leave the destination half-written, and temporary files can be left behind. Wanted: these cases fail cleanly. The destination changes only when a whole, valid body is ready. In-memory bodies get a default bound of 64 MiB that users can set, with 0 meaning no bound.

Today `handleBytesAvailable` inflates on the fly whenever the response is compressed and `shouldWaitToInflateCompressedResponses_` is off. An inflate error only calls `failWithError`, so the load is not torn down. Raw bytes kept in `rawResponseData_` grow without limit. `handleStreamComplete` checks the announced length but never asks whether the compressed stream actually reached its end. A truncated gzip body therefore counts as success, and the failure only appears later, when something tries to read it. `finishDownloadFile` moves files with a bare `rename()`, and that fails with EXDEV whenever the temporary directory is on another file system. When inflation is deferred, `uncompressDataFromFile` writes straight into the destination, so a corrupt body clobbers whatever file was there before.

For moves, I want one helper that tries `rename()` first. On EXDEV it copies the file into a private, uniquely named file next to the destination, then renames that into place, so replacing the destination is still a single step. Deferred inflation should follow the same pattern: inflate into a file beside the destination and rename only once the whole body has inflated. On any failure the file beside is unlinked, and an existing destination stays untouched. The old path that created an empty destination for a body that inflated to nothing goes away. The on-the-fly inflated file exists on disk only if this attempt produced it, which I check with `access()`. Otherwise the compressed temp file is inflated whole.

Resumed downloads need care. If the server answers with `Content-Range`, inflating only the new chunks would produce a broken fragment. So `inflatesOnTheFly` turns inflation off for a resumed download and lets the finish step inflate the whole file. Retries and redirects must not inherit the previous attempt's decompressor, its open descriptors, or its inflated file. `discardAttemptBody` resets all three. Its callers are where a new attempt starts, in the other source files, and I still need to wire it in there. While here, I'll switch the Range check to the request's own headers and use the shared `writeAllBytes`.

For failures I want one teardown, `abandonLoad`. It clears `complete_`, cancels the load, optionally removes the temporary download, and then fails. A write failure keeps a resumable partial file. An inflate error, a bound overrun, or a bad compressed body discards it.

The memory bound applies only when the body goes nowhere else, meaning there is no data receiver and no destination path. For raw bytes I compare the running size against `responseDataLimit_`. For inflation I set the decompressor's output limit. At stream end, `compressedBodyError` asks the decompressor whether it saw the stream end. If the body was kept compressed in memory, it instead checks the whole buffer against the limit, so a body that no read could inflate does not pass as success. It skips bodies that are empty, redirected, or waiting on authentication, since those are not the final body. Raw bytes handed to a receiver remain the receiver's concern.

Tests should pin down several things. A truncated gzip body fails with a compression error, both in memory and on the fly to a file. An in-memory body over the limit fails with the nested `CURLE_FILESIZE_EXCEEDED` reason, and a limit of 0 lets it through. A small body that inflates past the limit fails. With TMPDIR on another file system, the download lands in place. A corrupt deferred body leaves an existing destination byte-for-byte unchanged, and no dot-prefixed files remain in its folder. A resumed compressed download inflates whole. After a redirect, the result contains no bytes from the first attempt.